When an HTTPS connection fails during the TLS handshake, the error we return says only that the SSL connection failed. Logs then can't tell a certificate for another host from an expired or not-yet-valid one, one from an untrusted issuer, or a failure unrelated to certificates. The message should say which, plus OpenSSL's own description. Separately, a server whose certificate lists its DNS name with a final dot (e.g. "host.example.") is refused for the same host asked without the dot. These are the same host and should be accepted, wildcards included.

Right now `checkServerInHandshake` turns on peer verification with `SSL_CTX_set_verify(context, SSL_VERIFY_PEER, nullptr)`. OpenSSL's verdict is final and never recorded. When the handshake fails, httplib's `send` returns only `Error::SSLConnection`. `performHttp` groups that with the other connection errors and builds a `CannotConnect` error from `httplib::to_string` alone, so the reason is lost. Name matching also misses a case. The expected host is set through `X509_VERIFY_PARAM_set1_host`, and by this code's own account the name asked is checked without a final dot. OpenSSL, however, compares the certificate's DNS names exactly as written, so a SAN ending in a dot never matches.

I'll install a verify callback. When OpenSSL passes a step, it returns 1 unchanged. On a refusal it keeps the first error code in a thread-local, since the handshake runs inside `client.send` on the calling thread and nothing else carries the error out. A thread-local keeps concurrent requests apart. It must be reset before every send: the first attempt, each next-address retry and the resend on a closed kept connection. I'll also clear OpenSSL's error queue there, so that later reading of the queue belongs to this handshake. A small wrapper around `client.send` does both, and all three call sites use it.

For the final-dot case, the callback only acts when the error is `X509_V_ERR_HOSTNAME_MISMATCH`. I could write my own comparison of names, but then I'd have to redo wildcard rules and host flags and risk drifting from OpenSSL. Instead I'll collect the certificate's DNS SANs that end in a dot (skipping any shorter than two characters, so a lone "." is ignored). I'll copy them without the dot into a fresh, otherwise empty X509, and run `X509_check_host` against it with the same host and `X509_VERIFY_PARAM_get_hostflags`. If that matches, I set the store error back to `X509_V_OK` and accept. Every other error keeps its verdict. The allocations on the way have to be freed on every path. Ownership moves into the stack only once a push succeeds.

To build the message, I'll drain OpenSSL's error queue and keep the first entry. I skip `SSL_R_SHUTDOWN_WHILE_IN_INIT`, which the library's shutdown of the unfinished handshake probably adds and which says nothing useful. If a certificate error was recorded, I map it to plain words:
- host mismatch or address mismatch
- expired, or not yet valid
- the group of issuer and self-signed errors, reported as not from a trusted authority
- anything else, reported as "refused"

I then append `X509_verify_cert_error_string`. With no certificate error, the message says the handshake failed and adds the queued reason when there is one. The queue is left empty either way.

In `performHttp` I'll compute this refusal right after the sends, only when the result is `SSLConnection`. The `switch` then gets its own case that keeps `CannotConnect` but appends the reason. `SSLServerVerification` and `SSLLoadingCerts` keep their current plain message. The user-facing text is the app's own, so this mostly serves logs. The documentation comment on `checkServerInHandshake` should mention that names match with or without a final dot.

Tests need certificates they can't make yet. The helper that writes throw-away certificates needs start and end offsets and an optional issuer. With those, tests should pin down that:
- an expired, a not-yet-valid, an unknown-issuer and a wrong-name certificate each give their own message
- a SAN written with a final dot, plain or wildcard, is accepted for the host asked without one
- a genuinely different dotted name is still refused
- a failed handshake followed by a good one on the same thread doesn't carry the old reason over